The program starts slower than it should because the PDF rendering library, with everything it pulls in, loads at every start. Most sessions never touch a stored PDF document. PDF work is needed only when a saved document is reprinted or exported, for example a copy of an invoice. That work should load only when it is needed, so the first window appears sooner. Printing a copy must give the same pages as today. If the program is installed without its PDF part, it must say clearly, in German, what is missing, and it must write no output file.

Today PdfPages keeps a QPdfDocument inside its Private struct next to the QTemporaryFile. The constructor writes the stored bytes to the temp file and loads that file into the document. It throws the German "kein lesbares PDF" error if the load fails or if pageCount() is below 1. After that, count() and paint() call pageCount(), pagePointSize() and render() directly. Because of this the executable links Qt's PDF module, and the dynamic loader maps that library and its dependencies before main() runs, even for users who never reprint anything. I am already making mail load libcurl only on first use through QLibrary, and this is the same kind of fix.

The curl approach, resolving plain C symbols by name, does not fit here. QPdfDocument is a C++ class with member functions, so there is nothing sensible to resolve. Instead I put the Qt PDF code into a small module built beside the program. It exposes a table of functions: open, close, page count, page point size and render, all working on an opaque document handle. PdfPages asks pdfModule() for that table and holds a PdfDocumentHandle pointer. Private gets a destructor that closes the handle only if it was opened. The module pointer is set before the document is opened, so that destructor can always reach it. The DPI arithmetic and the null-image check stay as they are.

One check needs care. I no longer test the page count here, so the module's open function has to return null for a document with no pages as well as for an unreadable one. I will make sure it does, so that empty PDFs are still rejected with the same message. The loader also probably has to raise the German "zrv-pdf.so fehlen" error when the module is absent, and the build must link the PDF library only into the module. For the test, I copy the executable alone into a temporary folder and run a copy print to PDF. It must exit non-zero, name the missing module in German and create no file. The same command run from the real program folder must succeed and produce a PDF containing "Kopie" and the position text.